In the slices split, each slice projects every triangle that crosses its rows. A part that reaches several slices therefore has its vertices projected once per slice, which wastes raster time on tall parts. Each vertex should be projected only once per frame. The output should stay identical, and the tests should still be able to compare against a plain path.

Right now raster_pass builds its FillParams inline and picks the split mode inline. Each share then projects the triangles of the parts it draws. In SPLIT_SLICES a part whose box passes the view test for several slices gets projected by every one of those slices, so the projection cost grows with the slice count. The fix I want is a separate projection pass, prepared on the pipeline thread, that runs before the raster pass and uses the same workers and the same thread_count. It lists the parts that some slice draws, and each share projects its own portion of their vertices into a shared buffer that the slices then only read. raster_projection_prepare returns false when there is nothing to share, for example in other split modes or with one thread. In that case the raster pass projects its own triangles as it does today. raster_projection_release runs after the join.

To set this up, frame_params, split_mode, part_triangles and part_drawn get pulled out of raster_pass so that prepare and raster_pass agree on the region, the camera and the culling. part_triangles has to clamp to what tri_world actually holds and skip hidden parts. run_raster_pass needs the new calls. I am also adding raster_state.plain, a path with no sharing or deferral, so that tests can require the fast path's pixels, depth and drawn/culled counts to match it exactly.